On some x86 compilers the cache-line eviction code fails to build because they don't recognise the CPU feature name used to detect CLFLUSHOPT. Builds should succeed across GCC and Clang versions, and eviction should still use the faster flush on CPUs that support it.

Today `evict()` decides once, through a function-local static, whether to call `flushOptimised()`. It decides this with `__builtin_cpu_supports("clflushopt")`. That builtin only accepts the feature strings a given compiler version knows about, and probably not every toolchain we target accepts "clflushopt". This ties the build to the compiler rather than to the hardware.

I'd rather ask the CPU directly. CLFLUSHOPT is reported in CPUID leaf 7, subleaf 0, EBX bit 23. `__get_cpuid_count` from `<cpuid.h>` is available on both x86_64 and i386, and it returns false when the maximum supported leaf is below 7. On such older CPUs we then fall back to the plain flush path instead of reading garbage registers. I'll keep the function-local static but initialise it with a lambda, so the probe still runs once and initialisation stays thread-safe. The include goes inside the existing x86 guard, next to `<immintrin.h>`. A test should check that the detected value matches the CPU's real flag. It should also confirm that eviction behaves correctly on both branches, and that the file compiles with the older compilers that previously failed.